Findings from the language check are meant to print on one line each. Today only CR, LF and TAB are escaped, so other control characters in a language name, tokenset, token or message can break or garble that line. Every control character should be escaped, and the escaping should match the rest of the command-line tool.

Right now `findingLine` builds "location: severity: message [rule]" and passes it through a local `oneLine` helper. That helper only swaps CR, LF and TAB for \r, \n and \t. Any other control character goes straight to the output. The CLI had its own copies of this logic: `Cli::fail` escaped only CR and LF, and `Cli::oneLine` also escaped the backslash. So the rules drifted from place to place. I'd rather delete the local helper than extend it, and use the shared `TextEscape::controls` from model/textescape.h, the same function the CLI's error and warning output now goes through. That keeps a check finding and a CLI warning rendered the same way.

One edge case: `controls` is applied to the whole assembled line, so the language and tokenset names, the shortened token and the message all get escaped. It is probably not `oneLine`, so backslashes are likely left alone, but I need to confirm that. A test should feed a token or message containing CR, LF, TAB and some other control character, and check that the finding comes out as a single line with the expected escapes.